The command-line tool does not recognise the maker's NVMe drives, the "QUORVAN NV" models, as its own. Its scan listing also describes an NVMe disk's route as an ATA/SCSI-style transport it never uses. These drives should be accepted and described correctly, as the window now does.

Today `IsMakersDrive` accepts only models that begin with "QUORVAN ZR" or "Halon", so a "QUORVAN NV" disk falls out of the CLI's supported set. The main form's `IsSupported` gets the same third prefix, and I keep both checks matching so the CLI and the window agree. The enumerator now fills `Model` from the NVMe Identify Controller page for NVMe disks, so a prefix test on `drive.Model` is the right place to extend. I also wrap the long condition.

`RouteText` always builds a `_COMMAND_ROUTE` and passes it through `ChooseTransport`. For an NVMe disk that route means nothing, since identify goes through the protocol-specific query. So when `BusName` is "NVMe" I return fixed text before any route is made. The early return also avoids building a route at all.

Tests should check that an NV model counts as the maker's drive, that a ZR model still counts, and that the route text for an NVMe bus reads as the protocol query.